Whenever positions change, even by a small edit such as renaming a position or making it vacant, the organization sidebar resets its whole model. Open groups then have to be reopened and the view lays out every row again. That is wasteful, and the list can visibly jump. When an edit leaves every row in the same place and only changes some row texts or the position behind a row, the sidebar should keep its layout, its open groups and its selection, and still show exactly what a freshly built sidebar would.

Today `OrganizationSidebar::rebuild()` builds a new `SidebarTree`, refills `m_nodeOfPosition`, and always hands the tree to `SidebarModel::setTree`, which ends in `endResetModel()`. It then calls `restoreExpansion()` to reopen groups. Many edits change only a name, a detail or the position index of a leaf. Because of the reset, even those edits pay for a full relayout. I want a path in the model that accepts the new tree only when its structure is identical. That means the same roots and the same number of nodes, and every node having the same kind, parent, row, children, key and count. If so, I swap the tree in and emit `dataChanged` for each row whose name, detail or position differs. Otherwise I report false and leave everything untouched, so `rebuild` falls back to `setTree`. The check has to include count, because a count change is probably shown as part of the row text too.

Per-row `dataChanged` is not free, because the view looks up each changed row. So past a fixed bound (I pick 64) I give up and reset instead. On success the expansion state survives by itself. I still call `showSelection()` because the selected position may now sit behind a different row. The method takes the tree by reference so that the fallback can still move it. The test should apply many random edits across every grouping and compare each shown row against a freshly built sidebar. That means text, detail, key, open or closed state, and the position a click picks. It should also check that the current index stays on the selected position.